The fact-storing calls these quadrilateral tests use have moved to a new calling convention, and the tests no longer match it. Each call used to take a long positional argument list plus an empty reason and a zeroed record integer as out-parameters. Re-running a stored fact's consequences meant calling the same function again with zero points and budget 1. The tests should now pass the fact's fields as one grouped argument and read the outcome code and record number from the returned value. They should expand a stored parallelogram through its own entry point, with every assertion kept as it is.

Right now every helper and test body in this file uses the same pattern. It declares a `prover::reason_rec given`, declares an `int` record or fact initialised to 0, and passes both by reference into functions like `add_segment_length`, `add_regular_polygon`, `add_trapezoid`, `add_segment_sum`, `add_parallelogram` and `add_angle_value`. It then usually asserts that the return value is 1 and reads the record number back from the integer. `length` passes three literal zeros for the point positions and line. `add_segment_sum` is given two `{}` argument groups before its coefficients and value. The parallelogram-diagonal test runs the stored parallelogram's consequences by calling `add_parallelogram(0, 0, 0, 0, given, record, 1)`, where the zero corners plus budget 1 mean "expand the record passed in".

The facts layer is changing underneath this. Each adder now takes a grouped parameter object, a reason and a budget, and returns a result carrying both `result` and `record`. Expansion of an already stored record gets its own call on the fact's store. The sibling test files for shape goals, trapezoid areas and value goals are being moved over the same way, so this file has to follow or it stops compiling.

I rewrite each call site directly instead of keeping a local wrapper that mimics the old out-parameter shape. A wrapper would keep the confusing zero-argument expansion idiom alive in the tests, and the other test files convert call sites directly. Where the old code passed zeros or empty groups, I rely on the grouped argument's defaults: `{p, q, value}` for a length, `{a, b, c, d, "1", "1", "300"}` for the sum, `{a, b, c, d, 20}` for the trapezoid, `{3, {a, b, c}}` for the triangle. Where `given` was only ever empty, I pass `{}`. In the rectangle test a `given` is still declared and is passed both to `add_parallelogram` and to `add_angle_value`, which keeps its positional angle, value, reason and budget. That test reads `.record` off the returned value for both the parallelogram and the right angle, since both feed the citation check.

Budgets need care. Most calls used `budget_store_only`, but the equilateral-triangle test stores its polygon with budget 1. I keep that 1 so the axis consequences still run from the store call. The parallelogram expansion becomes `parallelogram_store().expand(record, {}, 1)`. It takes the record stored a moment earlier and the same budget 1, with an empty reason as before.

Some asserted values must stay exactly where they are. `length`, `stored()`, and the sum and parallelogram tests still expect a result of 1. The polygon record is still asserted to be 1. The trapezoid layer is still read as `trapezoids_table::live(1)`. The sum's record is what `base_facts` should hold in its first slot.

No new test is needed. The existing ones already check what matters: the record numbers taken from the returned value are the ones later cited. That covers the rectangle's citation of the right angle and the parallelogram, and the diagonals' midpoint and angle relation after expansion. If the grouped defaults were wrong, or if expansion through the store differed from the old zero-argument call, these assertions would catch it. `stored_midpoint` and the other helpers in the fixture that don't go through these adders probably need no change, but I will check that they compile against the new headers.